The zone dialog shows a list of time zones, but nothing checks that each entry gives the zone it stands for, or which zone is picked when the dialog opens. A wrong offset would quietly store the wrong zone in the user's settings. It needs a test that catches this.

The nearby test only checks the saved result: after its steps, the settings file holds Zone 10 under Setup. That never shows how the dialog's list entries map to zone values. If the mapping is shifted by one, or the ends are cut off, that test can still pass. I want a test that builds a ZoneDialog with no parent, reads its list through `list()`, and compares `zone()` against known values. This needs no settings file and no modal run. I still need to check that `list()` and `zone()` are reachable from the test.

The test should pin the count at 121. It should also pin the opening value at 6, Moscow, which the dialog picks first. Then it should check both ends (item 0 gives -60, item 120 gives 60), the middle (item 60 gives 0), and item 59 giving -1, which is where an off-by-one next to zero would show. A small table of item and zone pairs keeps these cases short and easy to extend.